Taking a process snapshot costs more than it should on machines with many processes. Every stat read in the reusing snapshot path opens an absolute /proc/<pid>/stat path, so the kernel walks the whole path from the root for each process. On top of that, cached entries are forced through a full re-read fairly often. The goal is to cut per-snapshot overhead in the reusing path while keeping the results correct and still refreshing every process periodically.

Right now, snapshotReusing already holds the /proc directory open as `proc` while it iterates entries. When it decides a pid needs a re-read, it calls readProcStat(pid). That probably formats an absolute "/proc/<pid>/stat" path and opens it with plain ::open through readSmallFile, so each open resolves "/" and "proc" again. Separately, kRefreshRounds is 5, so every process is re-read at least once every five calls, even when nothing suggests it changed.

My plan is to give readSmallFile an optional directory descriptor that defaults to AT_FDCWD and switch it to ::openat. Existing callers keep their behaviour, because openat with AT_FDCWD and an absolute path acts like open. Then I'll add a small file-local helper, readProcStatAt, that builds the relative path "<pid>/stat", reads it against ::dirfd(proc), and hands the bytes to parseStat. The public readProcStat stays as it is for callers outside the loop. I'm not opening a per-pid directory fd, because that would cost an extra open and close per process for no gain. I'm also raising kRefreshRounds to 8, which trades slightly staler cached fields for fewer reads; the comment on the constant still describes its meaning.

Edge cases: a process can exit between readdir and the openat. In that case openat fails and the helper returns nullopt, and the existing branch erases the cache entry just as before. The 32-byte path buffer easily fits any pid plus "/stat". A test should pin down that a snapshot through the reusing path returns the same ProcStat fields as readProcStat for live pids. It should also check that every process has been re-read (statsRead) within kRefreshRounds calls, and that a vanished pid is dropped from the cache.